Reading a data set has edge cases the tests do not yet pin down. A read failure from a stream must always come out as a FileReadError saying "Cannot read file", whether or not the stream's owner asked it to throw on bad states, and the set must stay as it was. A stream set to throw at end-of-file has been read completely and must not be reported as an error. Loading a file that opens but cannot be read must raise the same error, naming DataSet::load and the file, and leave the set untouched. An empty header line followed by data must give an empty set.

Today the stream read test only drives the failing streambuf through a stream with the default exception mask, so the reader sees the failure by checking the stream's state. Callers often switch exceptions on, though. With badbit enabled, the istream probably throws std::ios_base::failure from inside the read. If the reader does not catch it, the caller gets a different exception type and the set may be left half replaced. With eofbit and failbit enabled, a perfectly normal read that runs to the end also makes the stream throw, and that must not be mistaken for an I/O error. I want the test to pin all three cases. The goodbit and badbit masks must both give FileReadError with "Cannot read file" and keep the worked example intact. An istringstream holding the worked example, with eofbit|failbit exceptions, must load cleanly.

For the file path, the existing failure test covers a missing file, which fails at open. It does not cover a file that opens and then fails while being read. /proc/self/mem is a convenient case: it opens like a file, but reading at offset 0 fails with an I/O error. It does not exist everywhere, so the test checks FileInfo::fileExists first and skips if it is missing, which is why the fileinfo header comes in. The test should assert where the error comes from ("void DataSet::load(const string&)"), the message, the filename, and that the set is unchanged afterwards. That last point is the one a careless implementation breaks, by clearing or partly filling the set before the read fails.

For line structure, I am adding a case where the header line is empty ("\r\n") and data lines follow. Once the carriage return is stripped there are no column names, so the data fields have nothing to go into. The expected result is zero rows and no names, not an error and not phantom columns built from the data. Header names are now unquoted through DataSet::removeQuotes instead of a private helper. The existing "quoted header names" case already checks that "a" and "b" come out without quotes, so it covers that switch without a new row.

The data<T> exposure change for cached conversions is tested in the other test file, so nothing here needs to cover it. Most of these tests may already pass against the current reader. I still need to check how the reader handles stream exceptions and where it commits parsed data to the set. If it lets ios_base::failure escape, or fills the set before the read is complete, that code has to change along with these tests.